Lookup tracing can report stages that don't lead to the real shaping result. On very long runs that hit HarfBuzz's length limits, the traced shaping stops at a different point than the untraced one. The trace then ends with glyphs that differ from what the user actually gets. That misleads anyone using the trace to explain a result. When this happens, tracing should refuse with a clear message and suggest shaping without trace.

Today trace_lookups shapes the buffer a second time with the tracer attached. It gives up only when the tracer reports it is over the copy budget (too_costly) or over the glyph budget (too_large). Otherwise it takes the stages, and clears them if the tracer failed. Nothing checks that the traced buffer ends up with the same glyphs as the untraced shaping. But with message callbacks HarfBuzz syncs output and input at every message. So a run that reaches HarfBuzz's length limits stops at another point, and the recorded stages describe a different result. I already have final_glyphs from the untraced pass. After the budget checks I will compare it with the traced buffer's glyph infos. First the counts must match, then each codepoint in turn.

final_glyphs is probably held in logical order, while the traced buffer is in visual order. So for an RTL request I index the expected glyphs from the end. I should confirm that final_glyphs really is logical order for RTL items before relying on this. The comparison covers codepoints only, not positions. That catches the divergence described without false alarms from position rounding. On a mismatch I return a message giving the traced count from hb_buffer_get_length and the expected count, and telling the user to shape without trace. A test should check that an ordinary RTL item still traces, which guards the reversal. It should also check that a run driven past the length limits yields this error instead of mismatched stages.